The layout fuzz scenario decoder fills in a document by writing its fields directly: cells, cell count, export options and output bit order. Documents are now meant to change only through edits, so the decoder must build its document that way instead. One thing has to change in meaning. The decoder now deliberately leaves more cells than the count it reports, and a document will no longer hold cells past its length. Each fuzz input should still read the same bytes in the same order, so the existing corpus keeps decoding to comparable scenarios.

Right now `DecodeLayoutScenario` writes straight into the document. It sets `doc.ReverseOutputs`, `doc.ReverseWithinOutCol`, `doc.EndianMode` and `doc.ROMLayout`. It reverses or overwrites entries of `doc.OutputBitOrder`. At the end it moves the masked byte vector into `doc.Cells` and sets `doc.BinDataLen` to `shown`. The vector has `held` entries, which can be up to 64 more than `shown`, so it models a loader that leaves extra cells behind. The document now hides these members behind const accessors, and `apply()` is the only way to change it. None of these assignments compile any more, and the old "more cells than BinDataLen" state is something the document can no longer hold.

I'll collect the four options and the output bit order in a local `ExportOptions` while decoding. Then I build one `ReplaceEdit` from the cells and those options, wrap it in a `DocumentEdit`, and apply it. I could build a real document first and then change it bit by bit. But the decoder describes a finished state, so a single replace is closest to what it meant. It is also the same form the export test uses to make a fresh document from existing cells and options.

The consumption order from the fuzz input has to stay exactly as it is. That means the same bool for the reverse, the same entry count and positions, the same count draw, and then the optional extra up to 64. The extra bytes are still drawn and filled, so everything read after them lines up the same for old corpus inputs. I'll resize the vector down to the count just before building the edit, after the `kind` masks have run. This way the extra bytes are read past and dropped, not stored. I'll rename `shown` to `count` and reword the comment so it no longer claims a loader may leave extra cells. Since `BinDataLen()` is now the size of the cells, it comes out equal to `count` with no separate field.

Edge cases: a count of zero gives an empty cell store, where the old code could still hold up to 64 cells with a BinDataLen of zero. `kOutputBitOrderSize` used to come from the document header and no longer does. I need to confirm it arrives through `ExportOptions.h` or some other header this file includes. The "identity, reversed" comment assumes a freshly made `ExportOptions` starts with an identity order, as the document's constructor presumably did. I need to check that default, or the reversal no longer means what the comment says. The old document also defaulted `EndianMode` to 1. That doesn't matter here because all four options are always assigned.

Elsewhere, whatever reads the scenario later probably expects to read `Cells()` and `options()` through accessors. Any harness that relied on cells beyond `BinDataLen` being present will need a look. The layout texts in `s.edits` are untouched, and the document's layout fields are not set here. I assume a later step reads them from the texts, as before. The document has no observers at this point, so applying the edit records what it replaced and bumps the revision, and tells no one.

A test should pin down several things. For a fixed input, the decoded document's cell count equals the drawn count. The cells match the first `count` masked bytes. The options and output bit order match what was drawn. Inputs that draw the extra bytes decode the rest of the scenario (`dragMode`, `hitCell` and what follows) exactly as inputs without them would, given the same later bytes.